ConfigManager holds its loader and the pending configuration name as raw pointers whose retain and release calls are done by hand in init, handleList and dealloc. That is easy to get wrong and leak or over-release. These references should own and release what they hold on their own, with no change to the public getters.

Today the header stores loader_ and pendingName_ as plain Loader* and LString*. The source retains them with LAssignRetained and frees them with LSafeRelease in dealloc, so every new assignment site has to pair the calls correctly. I want to turn both members into utility::shared handles, as the purchase manager is doing for its arrays and store. Assignment then retains, reassignment or reset releases, and dealloc only needs to detach the delegate and null the handles. I am keeping getLoader and getPendingName returning raw pointers through .get(), so callers stay untouched. The casts to ConfigLoader and the setConfigName call need .get() as well.

One edge case matters. In handleList, name may be set to null when it equals kListVersion. Assigning null must drop the old name and make the !pendingName_ check fail. That probably relies on the handle's bool test, which still needs checking. ConfigWork's parsed document also moves to a shared handle. Because the handle takes its own reference, the reference the parser hands back has to be released right after assigning, or it leaks. A test should check that reassigning pendingName_ and destroying the manager leave the right retain counts. It should also check that a loader still running outlives the manager without calling back into it.